Listing a large file's entries, as text or as JSON, spends much of its time on parts of every line that barely change. For each entry the local start is built in a scratch buffer and then copied again, the epoch time is converted digit by digit, and the JSON path re-checks the zone abbreviation for escapes each time. Single-digit retry counts also go through the general integer path. I want these per-entry costs cut so big listings come out faster, with the output kept byte-for-byte the same. Any entry that needs escaping must still fall back to the slow JSON writer.

Today `text_entry` calls `start_text` into a local 40-byte `start` buffer, with a `std::string` fallback. It sizes the output room from `when.size()` and then copies the text into place, either as a fixed 40-byte memcpy or at its real length. `json_plain_entry` does much the same. It calls `icf_local_text` into a local buffer first, rejects the entry when `plain(start + 20)` fails, and only then reserves room and copies the 40 bytes over. Every entry therefore writes its start text twice. The time goes through `put_int`, and the retry count through `put_int` into a `count` buffer before it is padded to four columns.

I think the fix is to write the start directly into the reserved output. The extra copy costs more than the formatting it carries. For the text path, a small `put_start` writes through `icf_local_text` at `p`, or copies `local_time(t)` when that returns 0. Because its length is no longer known when room is reserved, I reserve a fixed margin instead of `when.size()`. I still need to check that the margin covers the longest slow-path string, since that one is copied at its true length.

For JSON, the plain check now happens after the text is already in the output. I can do that because the function returns false before anything is committed. The room is only counted once the entry is whole, so a rejected entry leaves nothing behind, and its caller still needs a look to confirm that. The zone abbreviation at `p + 20` is nearly always the same, so I keep the last one judged plain in a 16-byte static. A `memcmp` against it skips `plain` entirely. When the zone changes and is plain, it is copied into the static.

Comparing 16 bytes means the bytes after the zone's terminator must be predictable. That is why `attrs_at` has to zero the whole `zone` array before the `strcpy`. Otherwise stale bytes could cause spurious mismatches, or worse, a match on garbage. The static starts all zeros, so an empty zone would match at once, and an empty zone needs no escapes anyway.

For the time, entries in a file are a period apart, and between 2001 and 2106 the epoch seconds have ten digits. The top six change only every 10,000 seconds. `put_time` caches those six digits and rebuilds them only when `u / 10000` changes. It writes them as an 8-byte memcpy, whose last two bytes the low pairs then overwrite, in the same spirit as the existing fixed-size copies. Anything below 1,000,000,000 or above `UINT32_MAX` goes to `put_int`. Since `high` is at least 100000 in range, the initial `last_high` of 0 can never match, so the first call always fills the cache. This static state, like `plain_zone`, assumes output is written from one thread, and that still needs checking. Retry counts from 0 to 9 get three spaces and one digit. Negative or larger values keep the old padded path.

Alongside this, the survey's newest-stamp tracking is changing to compare stamps bytewise, with a century flag in place of a full order. That belongs to the same effort but does not touch this file's output. Tests should pin down identical text and JSON for times on both sides of 1,000,000,000, across a 10,000-second boundary and near `UINT32_MAX`. They should cover retry counts of -1, 0, 9, 10 and four-digit values, and the slow `local_time` fallback. For JSON, they need a zone change mid-file that alternates between a plain and a non-plain abbreviation, checking that the non-plain entries still take the fallback writer and leave no partial output.